Several tests and the benchmark each make and delete their own scratch folder. Each one calls mkdtemp on a pattern under the temp directory and later calls remove_all by hand, so the same code is copied in many places. I want one shared helper for a self-cleaning temporary folder, used everywhere, so cleanup is consistent and no longer depends on each test remembering to do it.

In the RecordFailure fixture, SetUp builds a "squeakrun-outcome-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then removes the folder. The record-file fixture, the crash test and the bench ScratchFolder each repeat this, each with its own prefix. The crash test removes its folder only at the very end of the test body, so an assertion that fails earlier and returns probably leaves the folder behind. I'll add a TempFolder in the headless directory. Its constructor takes a prefix and, optionally, a base folder. It owns the folder and deletes it in its destructor. If creation fails, path() is empty and nothing throws.

Here the fixture holds scratch_ and binds folder_ as a const reference to scratch_.path(). That way the existing tests keep using folder_ unchanged. The declaration order matters: scratch_ must be declared before folder_. SetUp now only asserts that folder_ is not empty, and TearDown goes away. RecordFile still needs a TearDown that puts back owner permissions before the folder is destroyed, because a test may have made it read-only. The bench ScratchFolder wraps TempFolder and keeps its throw when the path is empty. The tests should show that the folder exists while a test runs and is gone once the fixture is destroyed.